Every call that compresses a block allocates a fresh compressor work area and fills it with zeros. The in-place variant also allocates its own scratch buffer of about twice the input. With many entries per image, and the engine about to run a few compressions beside later entry builds, this repeated allocation and page-touching raises both peak memory and time. Callers should be able to keep that memory from one call to the next, and to compress first and copy the result into its destination later. Output bytes and error codes must not change.

Right now `compress_fun` builds a `std::vector<uint8_t>` of `kWorkAreaSize` bytes with `assign(kWorkAreaSize, 0)` on every call. That zeroes every page of the area whether or not `lzo1z_999_compress` ever touches it. `compress_fun_ram` then does `new (std::nothrow)` of a `2 * len + 1000` scratch buffer and compresses into it. If the result exceeds `room` it returns `kDiffErrNoFit`; otherwise it copies the result back over `buf`. Each entry pays for both allocations again, and the explicit zeroing makes the whole work area resident.

I'll give both functions an optional pointer to a small memory holder that the caller keeps alive. It holds the work area, the scratch buffer and the scratch size. When the pointer is null, a local holder stands in, so existing callers and the four-argument test calls behave as before. I'll allocate the work area with `calloc` instead of filling a vector. It still starts zeroed, but the pages come from the system already zero, so only the ones the compressor writes cost memory. Since it comes from `calloc`, the holder's owning pointer for it needs a `free` deleter, which I have to get right in the header. The scratch buffer stays uninitialised and only grows. It is replaced only when `scratch_size` is below the new need. On allocation failure I reset the size to 0 so a later call retries rather than trusting a null buffer.

I'm also splitting `compress_fun_ram` into two steps. One compresses into the holder's scratch. The other checks `produced` against `room` and copies into a destination that need not be the input. The engine's new entry-compression path keeps up to `kCompressionsInFlight` compressions running while later entries are built against an upper bound of what they will occupy. So it wants to compress now and place later, at an offset known only once the earlier entries have landed. Passing a destination pointer straight into the old function would not work, because the no-fit check and the copy have to wait. `compress_fun_ram` becomes the two steps run in order, with `*out_len` set only on success, as before.

Edge cases. The size guard `in_len > 0xFFFFFFFFull` stays at the top of `compress_fun`. For empty input the scratch need is 1000, so a reused holder always has something to hand out. On `kDiffErrNoFit` nothing is copied, so the input buffer stays untouched, which the incompressible-data test already checks. The log messages keep their text. A kept work area holds whatever the previous call left in it. So reuse is only correct if the compressor initialises everything it reads, and that is exactly what has to be pinned down. Also, one holder must not be shared between compressions running at once, so the engine probably needs one per in-flight slot. That still needs a look where it is wired in.

The test should compress a mix of inputs twice in each of two rounds: compressible samples, noise of several sizes, and an empty vector. One run uses fresh memory and one uses a kept holder, and the test asserts the lengths and bytes are identical. Between rounds it should scribble a non-zero pattern over the kept work area. That proves the result does not depend on the area starting zeroed, and it exercises scratch reuse for smaller inputs after larger ones.